Today, picking the entry a sensor-type combo box (ComboBox1 or ComboBox2) already shows still runs the sensor-type editing logic, as if the user had made a new choice. Only a genuinely different entry, chosen by the user, should trigger it. Re-picking the current entry should do nothing, so no needless work or side effects happen.

Right now `Application::connectEvents` connects `QComboBox::activated` on `form_.ComboBox1` and `form_.ComboBox2` straight to `sensorTypeEditing_.ComboBox1Change()` and `ComboBox2Change()`. `activated` fires on every user pick, including picking the entry that was already showing. It never fires for a selection made by code, and that part is right. `currentIndexChanged` would catch the "new entry" case, but it also fires for changes made by code, so switching to it would break the other half of the rule. What I need is "user activated, and the index differs from what the list showed before."

I'll put that rule in a small helper, `onNewChoice`, in ui/new_choice.h. It takes the combo box and the callback and filters the activations, so both boxes share one piece of logic. To tell "new" from "same", the helper probably has to remember the last shown index and update it when code changes the selection; I need to check how it tracks that. Tests should cover three cases: re-picking the same entry must not call the handler, picking a different entry calls it once, and a selection set by code never calls it. The overview comment in the other file gets the same wording.